Some PCL5e printers place the page too low unless the job shifts it up, so their capability set can ask for a top registration on every page, only on landscape pages, or only on portrait pages. The generated job should honour those requests for each page's orientation and send nothing when they are absent. Otherwise pages on those printers come out misplaced, while printers that don't ask for the shift must keep getting unchanged output.

The job driver takes the capability bits at construction, and each page's Pcl5PageSpec carries its orientation (0 for portrait, 90 for landscape). I want three bits to control a top offset registration: bit 5 asks for it on every page, bit 6 only on landscape pages, and bit 7 only on portrait pages. The offset is sent as a negative top registration in decipoints, written ESC &l-<n>Z, so the image moves up. On a portrait page the distance is the page's top margin. The default page's 100 dots come to 120 decipoints, so the command is ESC &l-120Z. On a landscape page the distance is the width of the opposite margin, because the printer's top edge is no longer the page's top. The decision depends on orientation, so it belongs in page setup rather than once per document.

The test should cover every combination of no bit, each single bit, and both orientations. That gives eight cases, each run as one page between StartDocument and EndDocument. For each case it checks whether any ESC &l- sequence appears at all. That catches a command that goes out when it shouldn't, and one that is missing when it should be there. For portrait cases that send the command, it also pins the exact value, -120Z. I leave the landscape value unpinned here, because it follows the opposite margin rather than a number I want to fix yet. Combinations of several bits at once, such as bits 6 and 7 together, also go untested for now.